Every screen file in the screenshot renderer keeps its own copy of the work-area rectangle (2, 96, 636, 361). Windows docked to the left or right of that area repeat the same top and height by hand. The "main menu behind, inactive" backdrop is spelled out in each scene that needs it. Each file also publishes its scene functions one by one, and the scene numbers live somewhere else. I want one shared definition of the work area and its columns. I want each file to own its list of scenes with their numbers, so that adding or moving a scene touches one place.

Right now this inventory and payroll file declares a private kFull rectangle of 2, 96, 636, 361 inside its anonymous namespace. The ledger file, the customer/sales file and the main-menu file each declare the same constant. Full-size windows like Items, Inventory Adjustments, Employees, Earning Types, Contributions and Payroll Checks pass kFull. The half-width code windows build their own QRects instead. Deductions uses 2, 96, 274, 361 and Payroll Taxes uses 346, 96, 290, 361, and both first call mainMenuWindow with the full rectangle and false, with a comment saying it sits behind and is inactive. The scene functions themselves sit outside the anonymous namespace, which probably means they are declared in a header and wired to scene numbers elsewhere.

The problem is duplication with no single source of truth. If the workspace geometry ever shifts, say the toolbar grows or the status bar moves, every file's kFull has to be found and changed. So does every literal 96 and 361 in the column windows, and missing one leaves a window misaligned in the screenshots.

The shared helpers should go next to mainMenuWindow and recordWindow. One is a kWorkArea rectangle. Another is workColumn(x, width), which keeps the work area's top and height and sets only the left edge and width. The third is mainMenuBehind(s), which draws the inactive main menu over the whole work area. I could have kept the local constants and just derived the columns from them. That would still leave four copies of the same number, and the "behind" call would still be repeated with its magic rectangle. Centralising all three makes the intent readable at each call site: a column at 2 that is 274 wide, a column at 346 that is 290 wide. The dialog rectangles, like Accounting Periods at 60, 100, 520, 352, are not work-area spans, so they stay literal.

For registration, I'll move every scene function into the anonymous namespace so none of them is exported. Then I'll add a kDrawings table of SceneDrawing entries, each with its number, Screen::Kind::Product and the function. A single inventoryPayrollDrawings() accessor returns it as a std::span. The numbers here are 48, 49 and 51 through 56, which skips 50. Since only this file's own list is visible, I'll keep the numbers exactly as they were assigned elsewhere. The header has to drop the per-scene declarations and declare the accessor. It needs std::array via std::to_array and std::span, which probably means adding <array> and <span> includes. The central registry that maps numbers to functions must switch to collecting these spans. The ledger file gets the same treatment with ledgerDrawings() for 58 through 63, and the other screen files need it too.

One edge case is the comment "The whole workspace, for windows that fill it" in the main-menu file. It would be left dangling above an unrelated function once its constant goes, so it should move to kWorkArea's definition or be removed. Another is invoiceWindow's default argument, which needs kWorkArea visible at that point. The helper header must be included before it.

For testing, the rendered screenshots should come out pixel-identical for every scene touched. That pins down that kWorkArea and workColumn reproduce the old rectangles exactly. A registry test should check that every scene number is registered exactly once across all files' spans, and that each entry maps to the same function and Kind as before. That catches both dropped and duplicated numbers from the move.